Started on an ordinary development machine without a card root, the firmware today goes ahead and acts on that machine: it runs its commands, can reboot it and set its clock. It should refuse before touching anything, with one clear line on stderr that says how to run it on the card emulator. When the configuration file is missing, it should say so in one line, since every service then stays off.

Right now `main` parses options, installs signal handlers and calls `halStart` without first checking where it is running. A developer who runs the binary by hand on a workstation, without `KVR_ROOT` set, gets the card's behaviour on their own machine. The hal can already tell whether a card root is in effect, and with `halCardPresent` it can also tell whether the card's FPGA device nodes are present. So the decision belongs in a small check in `main`, placed right after option parsing. That way `-h` and other early exits still work anywhere, and nothing is set up before the refusal, not even the signal handlers or the hal. On refusal the firmware exits with 1. The stderr message names `/dev/spidev1.2` and `KVR_ROOT`, gives the `KVR_ROOT=DIR kvr-firmware -e` form, and points to `scripts/run firmware`.

I also want a warning when the configuration file is absent. I resolve it through `halPath(CONFIG_FILE_PATH)` so that under a card root the path points inside that root. This needs the configManager header. A missing file is not fatal: the firmware still runs, and the one line simply explains why every service stays off. I check it with `access(F_OK)` only and open nothing. A test should pin down two things: the refusal and its exit status on a host with no card root, and that a run under a card root with no configuration file prints the warning and continues.